Today the program answers only "--version" and "--help". Any other argument that starts with a dash is passed to the desktop program as if it were a picture name. A mistyped or unknown switch therefore opens the window, and where there is no display it fails in a confusing way. I want the short forms "-v" and "-h" to work like the long ones. An unknown switch should be refused before any window system is touched: print the switch and the usage to standard error and exit with a nonzero status. The "--wctest" headless runs and plain picture arguments must keep working as they do now.

Right now AnswerInformationSwitch looks only at argv[1]. It prints the version or the help text to stdout for exactly "--version" or "--help", and returns nullopt for everything else, so main moves on to EngineStart and the desktop. "-h", "--HELP" or "--bogus" all fall through and open the window. I'll rename the function to AnswerSwitch, since it will now refuse switches as well as answer them. I'll accept "-v" and "-h" next to the long forms, and send every other argv[1] through a new pv::UnknownSwitch that takes the whole argument list as QStrings. If it names a switch, I write "pelandrovium: unknown switch: " plus that switch, a blank line and CommandLineHelp() to stderr, and return 2. Exit 2 keeps usage errors apart from the 0 and 1 the information answers give.

The check belongs next to ParseWcTestArgs and not inline in main, so it can be unit-tested. It has to stand back when the line is a headless run, so it first asks ParseWcTestArgs and returns nothing if that accepts the line. That matches "--wctest" in any letter case and anywhere after a leading bogus argument. Otherwise it scans from index 1 and returns the first argument that starts with '-' and is not one of the four known forms. Matching stays case-sensitive, so "--HELP" is refused. A bare "-" counts as a switch. Arguments starting with "-psn" are let through, because macOS may add a process serial number the user never typed.

The usage text needs separate "--version | -v" and "--help | -h" lines, and the header comment should describe the new behaviour. Tests should cover these cases in a table: no arguments, a picture, known switches, -psn, the first unknown switch named after a picture, and a wctest line. An end-to-end run without DISPLAY should check both short forms, and that an unknown switch gives exit 2 with the usage on stderr and nothing on stdout.